Several test files and a file-writing source file drift from the layout the project's formatter would produce. Examples are short if/else branches spread over four lines, `struct stat st{}` where the formatter writes `struct stat st {}`, long case tables crammed onto single over-long lines, and an include list out of alphabetical order. Every later edit to these files then picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. A later run of the formatter should then leave them untouched.

In this test file the fixture's `set` helper writes its null-check branch as a four-line if/else. `TearDown` puts its whole restore loop on one long line. `modeOf` declares `struct stat st{}`. In the runtime-folder case table, two of the setup lambdas sit on single over-long lines, and the "a link as runtime folder" entry closes its lambda and its expected path on one shared line. None of this is wrong for the compiler, but it is not what the formatter emits. So I rewrite only the layout. The short if/else collapses to one line per branch. The loop body breaks onto its own line. The brace initializer gets the space the formatter inserts. Each multi-statement lambda in the table gets its own block, with the expected result (`runtime + "/telvarin/"` or `own`) on a following line.

I am not hand-styling these files toward some other taste, such as keeping braces on every if. The point is that the formatter's output is the fixed point, so anything I invent would just be undone on the next run. The same treatment applies elsewhere. The other test files need the `struct stat st {}` spacing, rewrapped `EXPECT_TRUE(... )) << ...` chains, realigned trailing comments, and `QFileInfo` sorted before `QProcess` in the includes. The file-writing source gets the same one-line if/else and brace spacing in `writeFrom`, `sharingOfFolder` and `giveFolderGroup`.

The edge case to watch is accidental semantic change while moving tokens. The lambda captures, the mkdir/chmod/link order in each case, and the ternary in `TearDown` must stay byte-for-byte equivalent. No new test is needed. The existing runtime-folder cases and the rest of the suite should pass unchanged, and a formatter check over these files should report no differences.